The layout golden cases live as a long table of escaped C++ string literals inside the layout test. Each expected layout is one line full of "\n" and escaped quotes, so it is hard to read, to review, or to extend with a new case. The other test suites are moving their golden rows into plain data files under tests/golden. The layout test should read its cases from tests/golden/layout.txt and stay just as strict: the same modes, the same "Format All Parens" settings, and the same expected lines. A missing or cut-short file must fail loudly.

Today TEST(Layout, AsTheUserSeesIt) builds a vector of a local Golden struct. Each entry holds a Mode (through the shorthands E and C), the formula as a u16string, a C string saying whether it applies with "Format All Parens" off, on or both, and the expected rendering as a single string. That string uses "\n" between the "indent: text" lines. The loop runs both settings, skips the one an entry does not hold for, configures a cls_corvane, and compares Render(Laid(...)) with the expected text. The logic is fine. The problem is the data: thirty cases of escaped literals, where a layout such as the nested IF or the LAMBDA call cannot be read as the user would see it.

I want the same data in tests/golden/layout.txt, read through corpus::LoadGolden. The shared-formula and unformat tests already load their golden files that way. Each Golden there has a header and the expected lines. I still need to check that LoadGolden hands back the lines joined exactly as Render produces them, with no trailing text after a bare "3:" and no trimming that would change them. I give the header the form "mode options formula", with mode spelled "editor" or "cell". I split it at the first two spaces and take everything after the second space as the formula. That matters because several formulas have spaces of their own, such as "=F() A1:B2", "=D8:(E7) (E9):F8" and "=SUM(1) +2", so the formula must never be split further. The formula goes through Ascii16. Every current case is plain ASCII, so that is enough, and a future non-ASCII case would need a different route.

I could have kept the struct and only read its fields from a file. Parsing the header in the loop is simpler, and it keeps the file format the same as the other golden files rather than adding a second one. The Golden struct and the E and C constants then go away. An ASSERT_TRUE checks that mode is "editor" or "cell" and that options is "off", "on" or "both", and it prints the header on failure. Without it, a typo in the file would turn a case into a quiet skip or a wrong mode. The ASSERT_GE on thirty cases matches the count of the current table, so an empty or cut-short file fails instead of passing with nothing checked. The SCOPED_TRACE now shows the header itself, plus ", all parens" when that setting is on. The header already names the formula, mode and options, so a failure points straight at the line in the file.

The cases have to be copied over exactly, including the cell-mode widths such as 10, 19 and 28 for nested levels, the "7:" lines for "=WW", and the literals with commas and parentheses inside quotes and brackets. The point of those literals is that they stay unbroken, and a copying slip would weaken the test without failing it.

While I am in the file, I tidy the LayoutAgainstReference fixture. Its TestServices member function exists only to feed scoped_. I turn it into a lambda in the initializer of scoped_. store_ and measurer_ are declared before scoped_, so their addresses are valid there. app_ moves to a default member initializer with MemoryApplication::Create(&measurer_). It stays declared after scoped_, so the services are installed before the app exists, as they were before. One thing does change: app_ is now created before addin_ is constructed rather than in the constructor body. The constructor body still hands app_ to addin_ through SetExcelApp.

The test should pin down that every row in the file applies and matches for the settings it names. It should also pin down that the file has at least the thirty cases and that no header slips past the mode and options check.